The component's ImprimeDanfe still raises an error saying printing is not available. Callers need it to produce the DANFE from a distribution file, either writing a PDF to a given path or sending it to the configured printer. This way integrators can actually hand out or print authorised invoices.

Today ServicoDocumentoFiscal::ImprimeDanfe ignores its arguments and calls NaoDisponivel. The test suite has a case, ImpressaoAindaNaoDisponivel, that expects ErroExecucao from ImprimeDanfe("a.xml", "a.pdf", 2, 0). Once the method really reads the distribution file and renders the PDF, that test is wrong: it would throw only because "a.xml" is missing, which says nothing about availability. So I drop it here. The real DANFE behaviour belongs in dedicated tests that build an authorised invoice through the simulator and check the PDF with outside tools.

In the implementation, mode 2 writes the PDF to the mapped path and returns the path as given. Mode 3 prints through CUPS on the registry's "ImpressoraDanfe", using a temporary file that a destructor always removes if no path was given. Any other mode, or mode 2 with an empty path, raises ErroExecucao. Tests should pin down those rejections, the returned strings, and that the temporary file is gone afterwards.